The class-object table in the COM layer carries its own copy of the logic for exporting an object table-strong and publishing its reference in the running-object directory. It has a local helper that marshals the class factory into a byte stream, a separate publication object, and hand-written cleanup that must withdraw the name and release the marshal data in the right order. The running-object table already uses a shared named-export facility for this. Class-object registration should use the same facility, so that publish and withdraw behave the same in both places and the duplicated code goes away.

Today `CClassObjectTable::Register` calls a file-local `Export`. That function registers the class-factory proxy/stub interfaces and marshals `IID_IClassFactory` table-strong into a `CRpcByteStream`, then reads the stream back into a byte vector. Register then takes the lock and calls `RpcDirectory::Publish` with that vector, storing both the reference and a `CRpcPublication` in the `SEntry`. If publishing fails, it calls `EndExport` to release the marshal data. It maps `MK_S_MONIKERALREADYREGISTERED` to `CO_E_OBJISREG`. `Revoke` withdraws the publication and then calls `EndExport`. This is the same export-then-publish, withdraw-then-release pattern that `CRpcNamedExport` already wraps, and the running-object table already uses that class.

The only reason the class table could not use `CRpcNamedExport` is that its `Create` always marshals `IID_IUnknown`, the object as a whole. The class table needs the `IClassFactory` interface specifically, because clients unmarshal a factory. So I am giving `Create` an interface parameter and passing it through to `CoMarshalInterface`. The running-object table's call site passes `IID_IUnknown` explicitly, which keeps its behaviour. The header comment should say that `riid` chooses the interface and that `IID_IUnknown` means the whole object. I am also dropping the "as an object as a whole" wording from the class comment.

Another option was to pull `Export`/`EndExport` out into a shared helper and keep the separate publication. That would keep two owners of one lifetime, and the class table would still have to get the ordering right by hand. An owning `std::unique_ptr<CRpcNamedExport>` in `SEntry` puts the ordering in one destructor. `Revoke` only needs to reset the pointer after removing the entry under the lock. By its own header comment, destroying the export withdraws the name and ends the export. Because of that, the header no longer needs `<vector>`, `<cstdint>` or `RpcPublication.h`, and it does need `<memory>` and `RpcNamedExport.h`. In the source file, the includes for Marshal, RpcByteStream and RpcDirectory go.

Edge cases come next. `RegisterInterfaces` must still run before marshalling, so I call it at the top of `Register`. `Create` now runs inside the lock, as `Publish` did before. It also marshals there, which used to happen before the lock, and I expect that to be acceptable. When `Create` returns `MK_S_MONIKERALREADYREGISTERED` it leaves the pointer null and ends its own export, so I only translate the code to `CO_E_OBJISREG`. Any other result that is not `S_OK` passes through unchanged. `Revoke` still moves the entry out under the lock and releases it outside the lock, which keeps directory I/O off the mutex.

A test should register a class object, then check that another process's lookup of `PublishedName` unmarshals an `IClassFactory` and not only an `IUnknown`. It should check that a second registration of the same CLSID from another live process returns `CO_E_OBJISREG`. It should also check that after `Revoke` the name lookup gives `MK_E_UNAVAILABLE`. The running-object table's tests should show no change in behaviour.